In thumbnail view, large folders behave badly. Every item that has ever been drawn keeps its own image in the thumbnail image list, so memory keeps growing as the user scrolls. Every thumbnail request also goes straight to the worker pool. After a fast scroll, the pool is busy making pictures for items that have already left the screen, and the ones the user is looking at wait behind them. What is wanted: memory for thumbnails stays bounded, and the pictures currently on screen arrive first. Items scrolled away and back should still get their thumbnails.

Today `QueueThumbnail` calls `thumbnailImages_->Add` with a placeholder for each item, so the image list grows by one image for every item ever queued. It is only emptied by `ForgetThumbnails`. The work item is built right away and handed to `WorkerPool->AddWorkItem`. `thumbnailTargets_` maps each image index to the item sequence it waits for. The thumbnail size comes from the placeholder bitmap through `GetObjectW`. Nothing limits how much is in flight and nothing orders it, so the pool works in the order the items were drawn.

I want two separate limits. First, the images get a fixed budget of slots, lent out per item sequence. The budget is sized from the thumbnail dimensions. When it runs out, the slot of the least recently drawn item is taken. `GetImageIndex` already runs whenever an item is painted, so the branch where the index is already set can "touch" the slot. That gives real draw recency, not insertion order. An evicted item gets its image index set back to -1, but only if it still holds that slot, so it asks again through `FillDisplayData` the next time it is drawn. The image list grows with `ImageList_SetImageCount` in doubling steps, starting from at least 64 and capped at the slot capacity, because every growth copies all the images. If growing fails, the lease is released and the item shows no image.

Second, requests are held rather than queued. Each wanted slot stores its work item and receiver, and `AskForThumbnails` hands them out while fewer than `clamp(ProcessorCount()*2, 2, 8)` are in flight. That is enough to keep every processor busy while the GUI thread applies a result, and few enough that the next request still reflects what is on screen. Before a held request goes out, I check that its item's bounds from `LVM_GETITEMRECT` intersect the client rectangle. Items that fail the check are dropped and reset to -1. A hidden window fails that check, so its pending requests are dropped too, and the items ask again once they are drawn. When a result arrives, the slot is marked finished and the next request is sent before the picture is applied, so the next picture is on its way while the GUI thread works. A simpler queue-priority scheme inside the pool would leave the image list unbounded, which is why I go with slots.

The receiver and the work item are still built at queue time. The request may now go out later, from a result handler, and that handler must not move the browser. While the browser still stands on the object, I also pass the file path (folder plus object name, for non-folders) to the work item. That spares the work item a look-up. The work item size now comes from the image list's own width and height instead of the placeholder bitmap.

Other parts have to follow. `SetThumbnail` and `ThumbnailResult` check ownership through the slots, which also rejects a late result for a slot that has since been lent to someone else. `CancelItemWork` releases the item's slot even when it had no work target. `ForgetThumbnails` resets the slots and clears the held requests. The constructor sizes the slots. A public `ThumbnailPending` lets painting code tell a waiting placeholder from a finished picture. A held request with nothing stored simply finishes its slot.

Tests should pin down the following. The in-flight count never exceeds the limit. A result for an evicted slot is ignored and leaves the new owner's image alone. An evicted or dropped item's index returns to -1 and it asks again. A generation bump discards old results. `ThumbnailPending` is true while the thumbnail is wanted or on its way and false after the result arrives.